When the master gets a reply, it takes it and moves on at once. When more than one module answers, that goes wrong. This happens with modules at factory settings sharing an address, with a station-0 request, or with a module or gateway that sends every reply twice. The extra reply is left on the line and can be taken as the answer to the next request, so a wrong register value is accepted without any warning. I want a second answer to one request to be reported as a collision, not retried, and cleared from the line. No reply should ever be taken as the answer to a different request. For requests that every module answers, such as a station-0 probe during a scan, the master should listen until the reply window ends.

Today a transaction ends the moment a complete, valid reply is in. The current test fixes this as 8 ms to send plus the 3 ms until the reply, with no waiting at all. That is fast, but a second frame that arrives after the master returns is simply left on the line. A read-holding reply does not carry the register address. A station-0 request is answered with the module's own address. So nothing in the next reply's content can show that it belongs to an earlier request. An echo of register 0x0021's value would be accepted as 0x001E's value without complaint.

Because the frame cannot tell the two apart, the only defence is timing. After a complete reply I keep listening for a short collision window. If another frame starts in that time, the exchange is a collision. The window needs a default, and the master's settings gain a third value, next to the time-out and the retry count, so callers can change or disable it. A window of 0 brings back the old immediate return. Checking register values against what is expected is not possible in general, and stretching the inter-frame gap would still not catch a module answering tens of milliseconds late.

A collision must not be retried. A retry would produce the same two answers and only load the line further, and a collision points to a wiring or addressing problem. After a collision the line has to be waited out for the time-out and then flushed. Otherwise the tail of the second reply, or a third one, leaks into the next exchange. I trace both replies so the user can see what answered.

The edge cases come down to where the second frame lands. It can arrive in the same read as the first, and then the buffer holds two frames, not one. It can arrive inside the window, or just inside it at 19 ms of 20. It can arrive after the window and miss this exchange entirely. The late echo is the subtle case. It arrives while the next request is outstanding, and that request's own reply then follows inside the window. So that request also becomes a collision and nothing is misattributed. For station 0, where any number of factory-set modules may answer, the collision window is not enough. A second module answering at 250 ms would be missed. So the caller can choose to listen for the whole reply window. The port scan probably uses this for its station-0 probe, and it records the rates where more than one module answered. A quiet whole-window exchange still succeeds, but only after the time-out.

Elsewhere, the scan has to pass the collision setting and choose the listening mode. The simulator needs a way to put several modules on one line and to echo replies, so this can be exercised end to end.

The tests should cover the following. The first test's expected time changes to include the default window. A table test varies the station, the delay of the second reply, and the window, and checks for each row whether the result is Ok or a collision. For collisions it also checks the problem text, the two traced replies, at least two discards, and that the clock ran at least through the time-out. A test compares the two listening modes against a reply that comes 250 ms late, and checks that a quiet whole-window exchange takes 8 + 8 + 500 ms. An echo test runs 20 reads with varying latency and echo delay. Every reply taken must carry its own register's value, every failure must be a collision, and there must be at least one collision.